An HTML document with one very long list takes Qt far too long to load: 20,000 items in a single list keep the editor busy for about half a minute. Such documents should be refused quickly, before Qt builds anything, and the document on screen should stay as it was.

TRichTextLimits today caps group depth at 1,000 and styles at 4,096 per kind. The budget class has checks for styles and depth, and other caps (cells, paragraphs) are checked through the same Check helper. Nothing bounds the items of a single list. Qt numbers each list item against all the others, so build time grows much faster than the item count: 2,000 items take a few hundredths of a second, 20,000 take half a minute. The paragraph cap does not catch this, because the list is far below it. So I add MaxListItems = 2'000, documented with that reason, and a CheckListItems wrapper that reports "Einträge in einer Liste" through the shared Check, so the refusal wording matches the others.

The cap is only useful if the HTML text is counted before Qt parses it. The text counter that the HTML load path will call has to track items per list, keeping one count for each open list when lists are nested, and call CheckListItems. Tests should read a list of exactly 2,000 items and refuse one of 2,001, quickly, with the document on screen left unchanged.